When pass 1 rehearses Jelmo instruction lines, it works out each general operand's form again, even though the splitting thread ahead has already found those forms. This makes pass 1 do redundant work. The rehearsal should reuse what the thread found, and the output must stay the same.

The splitter thread now works out a Jelmo line's general-operand forms and keeps them in its record. They are offered through formasProntas only where tamanhoJelmo was found. Pass 1 has to carry those forms to the encoder while it rehearses that one line. The encoder is reached through the Montador, and the encoders now take an operand index instead of a string. So I am giving Montador a span, formasJelmo, that is empty by default. contaInstrucao sets it through a scoped guard around the rehearsal and clears it afterwards. Passing the forms down as a parameter would mean changing every encoder signature; the guard's reset also keeps stale forms from reaching pass 2 or another line.

The encoder has to fall back to computing the forms itself whenever the span is empty. That covers lines the thread did not split, lines with no Jelmo length, and pass 2. While this is being done, escrevePalavra should also divert to ensaio->anotaPalavra during rehearsal instead of writing two bytes. I still need to check that anotaPalavra handles words that straddle the image edge the way the byte path does. Tests should show that the bytes and diagnostics are identical with and without the thread ahead, including one- and two-operand Jelmo lines.